The voice's per-sample math helpers only come in a one-lane float form and a four-lane form. Because of that, the render loops of the voice can only work on groups of four samples. We want the same helpers, with the same per-lane arithmetic, to also run on eight lanes at a time, so the renderer can process eight samples per step. Each sample must stay bit for bit identical to what the one-lane and four-lane forms produce. Building this should not flood the log with GCC ABI notes about passing wide vectors.

Right now voiceMath defines Float4, Int4 and UInt4 as 16-byte GCC vector types. Most primitives have one overload for plain float and one for four lanes: select, truncateToInt, toFloat, magnitude, powerOfTwo and squareRoot, while minimum and signedDraw have only the four-lane form. The templated sin, sinOfPositive, expOfPositive and tanh are built from these primitives, so they work for any Value that has the overloads. The templates are already marked always_inline. The leaf helpers are only plain inline, and minimum exists only for Float4. The renderer loops in steps of 4 and pads to a multiple of 4. To widen it to 8, every leaf needs an eight-lane overload.

I'm adding 32-byte Float8, Int8 and UInt8 types next to the existing ones, with eight-lane versions of select, truncateToInt, toFloat, magnitude, powerOfTwo and signedDraw. Each one copies its four-lane twin operation for operation, with the same bit masks, the same 0x7fffffff for magnitude, and the same (n + 127) << 23 for powerOfTwo. signedDraw keeps its two-exact-halves conversion. That per-lane identity is what lets a sample come out the same whichever width computed it. minimum becomes a template over the vector type rather than getting a duplicate. The comparison limit < x already yields the matching integer mask type, so the right select overload is chosen.

squareRoot is the awkward one. The four-lane form calls __builtin_ia32_sqrtps, and I don't want to assume AVX is enabled for the eight-lane builtin. So I split the Float8 into two Float4 halves through memcpy, take each half with the existing sqrtps path, and copy the halves back. That gives the same correctly rounded sqrt per lane. It also keeps working whether or not the target has 256-bit registers.

The other concern is GCC's -Wpsabi note. Passing or returning a 32-byte vector by value without AVX enabled changes the ABI, and GCC warns about it. The clean answer is that no eight-lane value should ever really cross a call. So I'm marking every helper, including the leaves and broadcast, always_inline through a local VOICE_MATH_INLINE macro, which I undef at the end of the namespace. Then I wrap the namespace in a diagnostic push/ignore/pop for -Wpsabi so the note stays confined. Only inlining plain inline functions and hoping wouldn't reliably silence the note, and it wouldn't guarantee no out-of-line wide call. The voice source still gets the note when it compiles the voice. So that file also needs its own -Wpsabi ignore, plus its loops widened to 8 with padding to (count + 7) & ~7. It also needs wide load/store helpers such as loadWide and loadUnsignedWide. Since the padding now reaches further, I should check that the scratch arrays of size samplesPerUpdate are a multiple of 8. Clamping n to maxLength helps here.

There are edge cases. The padded tail lanes are zeros, so sinOfPositive and signedDraw see 0, which is fine. Mask selects rely on comparisons producing all-ones or zero per lane, and that holds for both widths. Stores of 32 bytes into arrays that are only alignas(16) need wide stores that don't assume 32-byte alignment. Those helpers probably already use memcpy, but I should check.

For tests, I want a check that each eight-lane helper matches the scalar form bit for bit across a sweep of inputs. That covers sin over 0..6π, expOfPositive over 0..88, tanh on both sides of 0.625, squareRoot, and signedDraw over full uint32 states. I also want a rendered block compared against the previous four-lane output, so any change in the sample stream is caught. A build with warnings as errors should stay clean.